Starting the evaluation of the ticket rows in the evaluation window freezes the whole program until the run is finished. With many rows or a long range of draws, the window stops repainting, nothing shows how far the run has got, and the only way out is to wait. The evaluation should keep the window responsive, show that it is working, and let the player cancel it. A cancelled run should leave the last result on screen as it was.

Right now BStartClick fills an AuswertungsEingabe, pointing e.ziehungen straight at the store's live list Ziehungen().Liste() and copying mengen_ into e.reihen. It resets hoechstZeile_ before anything else and then calls ScheinAuswerten on the UI thread, so nothing paints until it returns. The random-rows window and the spreadsheet and CSV writers are moving to the shared ImHintergrund helper with an Arbeitsstand for progress and cancellation, and I want the same here. Once the work runs beside the window, the store can change under it, so I copy the draws into a local vector and point e.ziehungen at that copy. I also set e.stand so ScheinAuswerten can report progress and see a cancel request. That probably needs ScheinAuswerten to check the flag and to return an abgebrochen field in Auswertung, which I still have to add and look over.

While the work runs, events keep being delivered, so a second click on start could start a second run. A laeuft_ flag stops that, and LaeuftGerade lets other code ask whether a run is active. I move the hoechstZeile_ reset to after the abgebrochen check, so a cancelled run changes nothing on screen. A test should show that ScheinAuswerten, given a stand whose abbrechen is already set, returns abgebrochen.